If the window is resized while an opponent's or the human's avatar is bobbing for its turn, the avatar snaps back to its home spot mid-bob. It then goes on moving relative to that spot, so it ends up out of step. It can even stop away from home. The avatar should keep its place in the bob pattern through a resize and still come to rest exactly at home.

Today OnResize rebuilds the pictures, re-places the cards and buttons, and calls MoveAvatarHome for positions 1 to 3. The bob is driven by the avatar timer, which steps the button by relative moves from AvatarBobStep according to m_avatarMotion[seat]. If a resize resets the button to home in the middle of the cycle, later relative steps are applied from the wrong origin. The avatar then drifts, and when it stops it is not at home. I want a pure AvatarBobOffset(value) that gives where the button sits relative to home for each motion value, with the acted values 11 and 13 mapping like 1 and 3. After MoveAvatarHome, if that seat's timer is active, I add the offset. Seat comes from SeatAt(m_deal, position).

I prefer this over stopping or restarting the timer on resize, because the bob just continues without a visible hitch. Tests should check that summing AvatarBobStep moves always equals AvatarBobOffset and never goes above home. They should also check that after a resize mid-bob the button is at home plus offset, and once the seat acts it stops at home with the value back to 0.